A host that installs its own UI callback table still cannot take over the open and save file dialogs, the model file properties dialog or the archive dialog: those never reach the host's table. A host with its own windowing needs them to reach its table, with clear rules about what counts. A file path must be returned only when the host clearly says OK and writes a usable, terminated path. The properties dialog must always receive real text. The archive choices must come back only on a clear OK and otherwise stay as they went in.

Right now the callback port passes the plain and Retry/Save message boxes, the folder browser and window enabling to the host's table, and these tests check exactly those. The portable interface is gaining an open/save file dialog, a file properties dialog and an archive dialog. So CallbackUi has to send each one to its slot in the table when the host fills that slot, and fall back to the platform default when it does not. This test file has to pin down how the answers are read.

For the file dialogs I am following the folder browser pattern. It uses a fixed, zeroed buffer, treats the text as valid only when strnlen finds a terminator inside the buffer, and rejects an empty result. I am using 260 bytes, MAX_PATH, because that is what the system's own file dialogs get. I also considered letting the host report a length or allocate the string itself. That would need a different ABI from the slot the folder browser already uses, and a fixed buffer keeps ownership simple. Unlike the folder browser, FileDialog returns a plain bool, so "no usable path" and "cancelled" both come out as false and the path is left untouched. Only a return of exactly 1 counts as chosen, so an answer of 0 or 2 both reject.

The properties dialog passes each field's c_str, so the host never sees a null pointer even when a field is empty. always_show goes across as 0 or 1, and any nonzero return counts as true, following the interface comment about the setting the dialog ends with. The archive dialog copies the five bools into ints and requires an answer of exactly 1. Only then does it copy the ints back, so on Cancel or an odd answer the caller's types stay as they came in, as the interface promises.

The test needs one host that records every file dialog and properties call as text. The same templated function serves both file slots, switched by save versus open. The host copies a given byte string into the path buffer, terminator included when present, and returns a set answer. The file cases are as follows. A normal save path is accepted. A 259-character path with its terminator just fits and is accepted. Exactly 260 characters with no terminator in the buffer is rejected. A lone terminator, meaning an empty path, is rejected. Answers of 0 and 2 are rejected even when a good path was written. Each rejection must leave "untouched" in the caller's string. Every case must also record exactly one call carrying the owner, filter, extension, name, directory, options and a capacity of 260, which checks that the open and save slots are chosen correctly.

For properties, the lambda concatenates every text field directly, so a null field would crash the test instead of passing quietly. Answers 0 and 7 must give false and true. For the archive dialog, the host inverts every box. Answer 1 must return true with the inverted pattern. Answers 0 and 2 must return false with the input pattern unchanged, which exercises both the strict comparison and the copy-back that happens only on OK.

I also update the header comment of the test file to cover the new dialogs. The interface's implementation overview should mention the Win32 common file dialogs and the two dialog templates. The Win32 and no-window implementations probably need matching overrides, and I still need to check those.